Host sync still freezes the window on large inventories. The key work and the encryption already run off the GUI thread, but reading the whole inventory with its passwords, computing its digests, merging a cloud copy and storing the baseline all happen on the GUI thread. This should move off that thread as well. An edit the user saves in the window while a sync runs must never be lost or overwritten by an older cloud copy; it should go up with the next upload. A lock during the sync must not lead to writing or uploading empty passwords.

Today HostSyncController sends only key derivation and encryption through offThread. Everything that touches the full inventory runs on the GUI thread. That covers building the snapshot with its passwords, working out digests, merge (with its Decide callback) and storeBaseline. The merge is also where the owner's cloud copy is applied, and mergeOwn asks about hosts changed on both sides and then writes right away. On a big inventory those database passes block the event loop, so the window stalls for the whole merge.

The plan is to run those reads and writes on a worker that has its own database connection. The DatabaseManager belongs to the GUI thread, so the worker cannot simply share m_db. I'll add offThreadWithDatabase, which opens a connection for the job, hands it over (null if it failed to open) and closes it there afterwards. The merge logic becomes free functions that take a DatabaseManager&, so the member merge and storeBaseline go away. The merge runs inside one transaction that holds the write lock, and any failed write rolls the whole thing back. That makes a concurrent edit from the window clean. Either it commits first, and the merge reads it and decides on it by the normal rules, or it waits for the commit and stays as typed. Both cases count as a local change and go up with the next upload. The window refreshes its table once at the end instead of after each step.

The conflict question is the awkward part. It can't be asked from the worker, and I don't want to write half a merge and then stop. So mergeOwn gains a first pass that writes nothing when it finds conflicts. The user is asked on the GUI thread, and a second pass carries the answer: the set of hosts that were asked about, plus takeCloud. A host edited between the question and the second pass must keep that edit. Only hosts in the asked set follow the answer, and any other host is decided against what the database holds at that moment.

Locking is the other edge case. If the program locks while a worker is decrypting passwords, they may come back empty, and uploading those would wipe the cloud copy. The worker should record the crypto lock count before it starts and check afterwards whether the program is locked now or the count changed. It has to check the count, because the program may have locked and unlocked again in between. In that case stopForLock ends the operation without writing or uploading, and the operation runs again after the unlock. The class comment needs to spell all of this out.

The test should pin down the question-then-merge ordering. Computer B changes two hosts and uploads them. Computer A changes one of them locally and answers TakeCloud. While the question is open, A edits the other host. Afterwards there should be exactly one conflict, the asked host should hold B's remark, the edited host should keep A's new remark, pendingChanges should be 1, and no messages should appear. The test UI needs a whileAsked hook that runs inside resolveConflicts to simulate that edit.